The widget-tree search inside `ownButton` hand-rolls its own recursive walk over composite children. The same kind of depth-first "find the first matching descendant" walk is probably needed elsewhere. It should be shared, so this helper stays a one-line name match and every caller finds widgets the same way.

Today `ownButton` checks whether the widget's own name matches. If the widget is not composite, it returns null. Otherwise it reads XtNchildren and XtNnumChildren and recurses into each child, returning the first hit. Popups are deliberately skipped because only normal children are walked, as the comment above the function explains. That traversal logic is generic and has nothing to do with buttons. I want it to live in the toolkit's internal header as a predicate-taking `xmt::firstBelow`. Then this file only supplies the name comparison as a lambda capturing `name`.

The shared helper has to keep the current semantics exactly, or `leavingButton` could start finding different widgets. It must test the starting widget itself before any children. It must stop at non-composite widgets and visit children in order, depth-first. It must also ignore popup children. I still need to check that `firstBelow` is declared in `toolkit/internal.h` with this behaviour, including the check on the root. A test should find a nested named button. It should return null when the name is absent or only a popup carries it. It should also return the root when the root itself matches.